Every read from a settings file parses and keeps the whole file, even when the caller wants only one section. For large files, such as a disc cache holding thousands of discs, each lookup costs time and memory that grow with the whole file rather than with the section asked for. Reads should touch only the section requested and keep nothing else, yet return exactly what they return today for every file shape. That covers BOMs, CRLF endings, odd or malformed headers, very long lines, sections far into the file, non-ASCII names and empty files.

Today the cache keeps one parsed document per file version. The snapshot call parses the whole file and hands that document to every read, which then picks its section out of it. For a disc cache that means holding and re-parsing everything whenever the file changes, only to answer one section. I want the cache to hold, per file version, a map of section name to parsed document, filled on demand. A section that is missing is stored as an empty document. Filling an entry means reading the file through the pinned descriptor in 64 KB blocks. Lines are kept only from the first matching header up to the next header, and then reading stops. I keep the whole-file read for the paths that still need it, such as writes.

The risk is drift between this streaming scan and the full parser, so the scanner reuses the document's own header recognition and name matching instead of a second copy. Several edge cases need care:
- A BOM has to be stripped from the first line only.
- A line can straddle a block boundary, or run past a whole block (70000 bytes here), so an unfinished tail carries into the next read.
- A last line without a newline still counts.
- A comment such as ";[A]" must not open a section.
- An unclosed "[Open", an empty "[]", a padded "[ Spaced Name ] trailing" and a repeated name in another case must all agree with the full parser.
- Keys before any header belong to the unnamed section.
- A lookup such as "k=0" as a section name must find nothing.

The test should not hard-code expectations. For each of several crafted files, including the empty one, a target section 3000 filler lines deep and a UTF-8 "Ä" header, it compares each read against the whole file parsed at once. The sections cover the present, missing, differently cased and padded names. For each pair, HasKeys must match, and ReadString must give the whole-file value cut to IniFile::kMaxReadBytes and decoded with Utf16Codec, or the default when the key is absent.